A sweep can only run modal analyses today, so it cannot answer the question a tuner user actually has: how do the shot's numbers, meaning barrel time, launch angle, sensitivity to muzzle velocity and compensation, change as I move or vary an attachment? I want `sweep --shot` to run the file's shot for every design. Each row should give the same numbers `shot` gives for that design. The chart should show the line of full compensation. A file without the rifle and load tables should be refused cleanly, with no partial output.

Right now `run_designs` hands each design to `run_design`, and that always calls `analysis::analyze`. A `design_outcome` holds either an analysis result or an error, so there is nowhere to put a shot. The plot side is also fixed to frequencies. `sweep_plot` takes a mode count, labels each panel "f%d (Hz)", and titles the chart "Frequencies against". The one-off `shot` command already produces everything needed through `analysis::simulate_shot`. What is missing is a path through the sweep machinery.

I'll thread an optional `shot_options` through `run_designs` into `run_design`. When it is set, the design checks that the file has `rifle` and `load` and then runs `simulate_shot`, storing the result in a new `shot` field of `design_outcome`. A `failed()` helper covers either kind of outcome. The mesh-sharing estimate pass only makes sense for modal analyses, so I gate it on `!shot`. A sweep runs many shots, so I add a `history` flag to `shot_options`; this lets the sampled time history be skipped per design. Rather than writing a second plotter, I'll generalize `sweep_plot` to take the quantity names, a title and an optional reference line. `frequency_labels` keeps the old call producing the old labels. The line for full compensation is drawn as a dashed reference, and the y-range is widened to include it.

Reusing the shot columns is the point. The row must come from the same numbers `shot --format json` reports, including `exits[1].launch_angle_moa`. If it doesn't, the two commands would silently disagree. The missing-table case probably gets caught in the sweep command before any design runs, since the test expects status 2, a "load: is missing" message and empty output. A per-design error row would be the wrong behaviour there, so I still need to check where that validation lives. The check inside `run_design` is a second guard for designs whose overrides might somehow lose the tables.

The tests should pin the header exactly: `attachment[0].at,barrel_time_ms,launch_angle_moa,launch_moa_per_fps,vertical_in_per_fps,compensation,error`. They should also check that the row for the file's own design (at = 20, sweeping 19:21:1) has six numeric fields, with the trailing error empty. Each of those fields should equal the json from `shot` under `EXPECT_DOUBLE_EQ`. That only holds if the history flag and any other sweep-only settings leave the summary numbers unchanged. The SVG should contain "full compensation". A second test runs a file with only the barrel and rifle and checks that it is refused with exit status 2 and no output.